When the link test takes the relay's model into the project, the project is not marked modified, even though the project file stores the model code. Closing it then loses the new model without a prompt to save. The project should be marked modified only when the model code actually changes.

In IdentifyModel, when bCheckOnly is false and the result says to install, the code calls SetDocModel and then InstallModelRecord on the doc model. Then it lays out the panel and repaints. Nothing tells the document that it changed. But the project file keeps the model code, so the model taken in from the relay is real unsaved state.

I plan to record pDoc's m_nModelCode before SetDocModel, or 0 when there is no document. After InstallModelRecord I compare the model's m_nModelCode with that value and call ProjectChanged only if they differ. A relay of the same code then leaves the modified flag alone. Marking the project modified on every install would be simpler, but a plain link to a matching relay would then wrongly prompt for a save.

The check-only path stays as it is. The test should link with TCP/IP to a 10HR-A project of code 08. With relay code 08 the code stays 08 and the project is not modified. With relay code 10 the code becomes 10 and the project is modified. Both cases close the link between runs.